The job's record of its output compares the three clouds bit for bit, but it ignores each cloud's colour mode. A staging left behind by a failure can change C's colour mode without touching its points, and today that goes unnoticed. The record should catch it.

Right now Records() takes each builder's ImageOf, appends what was read, and returns the whole thing as a vector of uint64. Two runs are judged the same when their records match. The images hold the stored bits of the clouds. The cloud's colour mode, meaning the type set through Convert().SetType, is probably not part of them. A failure that leaves staging behind can put a different mode on C, the merge target, while its points stay identical. Records would then compare equal and the leftover state would slip through.

The cheapest fix is to push one extra word per builder: the mode from CloudOf(GetResult()).Convert().GetType(), cast to uint64. It goes right after that builder's image, so the record shows which cloud a mismatch belongs to. I take all three builders, not only C, because that costs nothing and keeps the loop uniform. The comment above Records() should say that C's mode is where a leftover staging would show. A test should pin down that a run where a staging fails leaves C's mode equal to the mode in a clean run.